In Arabic-script locales that write Arabic-Indic or Eastern Arabic-Indic digits, such as ar_EG, ar_SA, ckb_IQ, fa_IR, ur_IN and ps_AF, a date from another year comes out like "مارس ٩, ٢٠٢٦". The ASCII comma between day and year looks like the thousands separator of those digits, so the day and the year read as one large number. This affects the rhythm map tooltips, the recent sessions end times, the notes day labels and the Wrapped pages. Day and year should be kept apart by the Arabic comma in these locales. Every other locale, including Arabic or Urdu written with Latin digits, should keep "Mar 10, 2026".

Today each caller that shows a date from another year formats it with its own literal pattern, "MMM d, yyyy". I can see this in RhythmTile::toolTipFor, in sessionGroupEndText and in the Wrapped yearDay helper. LocaleCalendar::datePartSeparator already handles a related problem: when the locale's zeroDigit is U+0660 or U+06F0 it returns "، " instead of the middle dot. The day and year comma was never given the same treatment, so those locales get an ASCII comma between two runs of Arabic-Indic digits.

I'll pull the zero-digit test out of datePartSeparator into a small helper in an anonymous namespace. Then I'll add a LocaleCalendar::dateWithYear(locale, date) that puts "، " or ", " into the pattern as a quoted literal and formats with locale.toString. The three callers switch to it, so the rule lives in one place. I could have tried to derive the separator from the locale's own group separator instead. Keying on the zero digit, though, matches what datePartSeparator already does and keeps the two separators consistent. Quoting the comma inside the pattern does not matter, since Qt already treats it as literal text and not as format characters.

Edge cases: ar_MA and ur_PK use Latin digits and must keep ", ". Bengali has its own native digits but a different zero, so it also keeps the ASCII comma. Both the Arabic-Indic and the Eastern Arabic-Indic digit sets need coverage. The existing expectations for ar_EG in the rhythm tooltip and recent sessions tests have to change, because the comma before the year becomes the Arabic one. I'll also add ar_EG cases to the notes day label and Wrapped page tests. The new table test checks dateWithYear across en_US, de_DE, ar_MA, ur_PK, bn_BD, ar_EG, ar_SA, ckb_IQ, fa_IR, ur_IN and ps_AF, for 10 March 2026.